A sender that delivers many messages to the same recipients spends more than it should on each lookup through the SQLite backend, even when the table has not changed. Every repeat of a kept SELECT copies all of its kept rows, and the full statement text is rebuilt just to find the kept statement. The cursor that walks the result then holds its own copy as well. A repeat lookup on an unchanged table should hand back the rows it already has without copying them or rebuilding text. The rows returned and the order of the cursor must stay exactly as they are.

Today SqliteBackend::Select builds SelectStatement(condition) on every call and passes that text to CachedSelect, which walks selects_ comparing each entry's sql. On a hit, if the data version and own_writes_ still match, it returns *k.rows, copying the whole std::vector<Row> into the result. The caller then moves that vector into a cursor. So a cache hit still pays for one string build and one full copy of the rows. Those are the costs a sender sees on every message.

I want the kept rows to be shared and immutable, so I'll add SharedRows, a shared_ptr to a const vector of Row, and make Backend::Select return it. A hit then returns k.rows directly. A miss scans, wraps the result once, and keeps it only when it holds at most kKeptRows rows. A larger result is still returned shared, just not kept. A failed scan returns its status and keeps nothing, which matches how it behaves now. Returning a reference into the cache instead won't work: the cursor outlives the connection lock, and the entry can be reset or evicted while the cursor is still reading it. Shared ownership covers both cases. When the table changes, k.rows.reset() only drops the cache's hold on the old rows, and an open cursor keeps reading the snapshot it started with.

I'll key selects_ by the condition itself and build SelectStatement(condition) only when preparing a new entry. This works because the statement depends only on the condition, so matching conditions means matching statements. The comparison also gets cheaper, since the condition is shorter than the full text.

Outside the backend, a few things follow. The registry's Cursor has to hold SharedRows, and Next must copy each row rather than move it, because the vector may still be the cached one. userYHDL_GetFirst reads the rows through the pointer. While I'm on the per-message path, I'll make WithBackend a template so it no longer needs std::function, and have RecipientCondition append its terms in place.

Tests should pin down several things:
- A repeated Select on an unchanged table returns the same pointer.
- A write on this connection, or a commit from another connection, produces fresh rows.
- Walking a cursor to its end leaves the cached rows intact, so a second GetFirst returns the full set.
- A result larger than kKeptRows is still returned whole.
- Conditions that contain doubled quotes match their cached entry exactly.